When the desk dies after a kitchen order has reached the database but before the bill journal hears of it, the next start should see that those lines were stored and not offer them again. That works for a later kitchen order of a table, but not for a table's first one: its table order id is drawn in the same transaction that stores it, and the journal never learns it. After the restart the register offers lines that are already in the database, and accepting them books the same items twice.

Each journalled line carries the orderId and orderNumber of its kitchen order. On a restart, the lines still pending are probably checked against the database by that order id. For a table that already has an order, the id is known when the lines are keyed. For its first kitchen order, the id only appears when BillCommands::storeKitchenOrder calls writeKitchenOrder. The journal keeps the id it had when the lines were keyed, probably 0, so a later run has no way to find those lines in the database.

My fix is to tell the journal the id after the order is written and before it is committed. BillCommands gets an onStoring callback, fired after writeKitchenOrder when bill.orderId is non-zero. The Register wires it to a new BillJournal::storing. That method sets the orderId on every pending line of the table and guest whose orderNumber matches. It then appends a new "P" record (sequence, table, guest, orderId, orderNumber) so the assignment survives a crash. Rewriting every R record instead would cost a full file rewrite on every kitchen order; one appended line is cheaper and goes through the same append path as the other records. load() replays a P record through the same assignOrder, so the order of records in the file matters: P must follow the R lines it updates, and it does, because it is appended after them. storing does nothing and returns true when the journal is disabled or holds nothing for that table and guest. The Register ignores its return value, like other journal failures that only warn. Whether rewrite() keeps the assigned ids, probably through the R records it writes, still needs a look.

The test should send a first kitchen order, crash, and restart, then expect no offer. It should then do the same for a second kitchen order on the same table.